The simple HTML parser copies the whole page it is given. Each token it produces is then copied again into a string of its own. Page conversion runs this parser over every fetched page, so large or hostile pages pay for a second copy of the page plus one allocation per token. Callers that already hold the decoded text should be able to parse it where it lies, with tokens that refer to that text rather than duplicate it. Parsing results must stay the same, including the cut at the first NUL byte and tag name matching.

Today `TSimpleHTMLParser` takes a `std::string` by value and stores it in `source_`, resizing it at the first NUL. `Next()` then calls `tokenText_.assign(...)` from a `string_view` over `source_` for every tag and text run. That copy is needed only because the token is a `std::string`. The text run scan calls `EndsTextRun` for each byte. `IsTag` checks the token kind, then compares `tokenText_` either with `SameAsciiText` or with a prefix test.

I want `source_` and `tokenText_` to be `std::string_view`. The owning constructor keeps its argument in a new member, `owned_`, and points `source_` at it. A second constructor takes a view with a tag argument and stores no copy at all. The NUL cut becomes `substr(0, find('\0'))`. That relies on `npos` leaving the view whole, so it gives the same result as the old resize. Tokens are now plain subviews, so `Next()` allocates nothing. I also replace the byte test with a constexpr 256-entry table. I index it through `unsigned char`, because a plain `char` above 127 would give a negative index. The tag comparison becomes `MatchesTag` without the kind check, which probably moves inline into `IsTag` in the header. That header needs the matching edits.

Views bring lifetime questions. A view into `owned_` breaks if the parser is copied or moved, because a short string's bytes live inside the object. So the header probably has to delete copy and move, and I need to check that. A token is valid only while the caller's text is alive and unchanged. Conversion that writes its output back into the same buffer must read each token before overwriting those bytes. That needs a close look wherever the view constructor is used.

Callers that build strings from `TokenText()` need adjusting. `" " + parser.TokenText()` no longer compiles with a view, so the ticker code appends the space and the token separately. Tests should cover pages where the output grows faster than the input it is written over. Examples are long runs of `<a>`/`<p>` tags, mixed-case tags with text between them, and line breaks that free room which later tags use up. In every case the forward scan must still agree with the reference conversion.